Several start-up and shutdown paths of the application delegate misbehave. A quit signal that arrives while a start-up alert (the clock warning or the "no battery" alert) is open does not cleanly end the start, and a start that cannot run may still write preferences or files. A reopen, or a second start, leaves the overview hidden when AutoOpenOverview is off. Out-of-range stored preferences are not reset to their defaults, and leftovers from interrupted writes pile up in the support folder. Buttons whose command does not exist yet look clickable but do nothing. Each of these should behave predictably.

Today `launch()` starts with `if (!applicationWillFinishLaunching())` and carries on from there. Nothing accounts for a termination signal that arrives while one of the start's modal alerts is open. The signal handler saves and asks to quit, but the start then resumes as if nothing happened. In the clock-alert case it can go on to adopt a battery, sample, start timers and show windows after the shutdown saves have already run. A later `applicationWillTerminate()` would then save a second time. I want the start to notice that a termination happened during its alert and stop right there, with exactly one save of history and log and a quit code of 0. The window lists of the last run must also stay intact, because those windows were never brought back.

The no-battery start has a stronger requirement: it must write nothing at all, whether the alert is answered or a signal ends it. I'll observe `Defaults::valueChanged` and the recorded save calls, and drive the no-battery path twice, once for each way the alert ends. I remove `DockDisplayMode` beforehand because a start with a battery would store it, and I want to catch a stray write. I'll only require that quit was requested at least once and always with 0. When the signal asks first, the delegate may ask again, and that is harmless. The existing no-battery test should check `quitCodes` rather than `exitStatuses`, so that both ways of ending are measured the same way.

For preferences, I want values outside their range to fall back to the default at `applicationWillFinishLaunching()`, with exactly one "Preferences: the stored value" log line. Valid values must pass untouched. The cases include a negative and a non-integer `TemperatureUnit`, a string "2" that is valid, an oversized `DockDisplayMode`, a huge or non-numeric `NotifyDischargeThreshold`, and a non-boolean `AutoOpenOverview`, which is simply removed. The string "no" for `AllowNegativeCurrents` counts as valid and reads as false. I compare via `toString()` so the stored type does not matter. The start should also clear leftovers of interrupted writes of its own files: a known file name followed by a random suffix. It must keep a `.backup` file and any foreign file that merely carries such a suffix. The exact matching rule belongs with the safe-file writer, and I should check it there.

In `connectActions`, the click handler already checks `respondsToAction` before invoking. The button itself stays enabled, though, so it looks live and does nothing. I'll disable a control at connect time when the command is missing. The handler keeps its check, so a command added later works without further wiring here. The test walks every `QAbstractButton` carrying an `action` property in both the overview and the preferences windows. It compares each control's enabled state with `respondsToAction`, and requires more than ten such controls so the loop cannot pass empty. It also names the commands that must exist now, plus one that must not.

Reopen currently respects `AutoOpenOverview` and leaves the overview hidden when it is false. That makes a second start, which hands over to the running one, look like nothing happened. A later start is the user's way back in, so `applicationShouldHandleReopen` should show the overview whatever the preference says. The existing reopen test changes to loop over both values. The process-level test in the other file covers the second-start handover.

Other pieces move with this change: the termination-signal reset for tests, the fake alert's while-modal hook, and probably `ApplicationDelegate::launch`'s own handling of the quit-during-alert case. I still need to check that `TerminationSignals::resetForTesting` restores the state fully between loop iterations.